When a checksum list comes with more than one signature file, the window reports a single overall verdict, so the user cannot tell which file said what. A list signed with a key that has since been revoked gets no warning. A good signature does not show the day it was made, so an old list served again looks current. A keyring that cannot be read is not explained. A list that looks signed but yields no checkable text is reported only as having no lines. The window should show each signature file's verdict, the signing date, and clear warnings for these cases.

Today `SignatureWarningKey` receives only a verdict, so it warns for Bad and Unreadable and ignores everything else. `KeepListSignature` keeps one `SignatureCheck`, the worst one, using a local `kSeverityOfVerdict` table. `SignatureSummaryLine` builds the verdict words inline from `kVerdictKeys` and `kReasonKeys`. That design is enough for one signature per list. The checking side now returns `SignedList::each`, with one check per signature file, along with a `signedAt` time and a new reason, `KeyringUnreadable`. The window uses none of these.

For the warning, I pass the whole `SignedList` to `SignatureWarningKey`. The overall verdict still decides first. If no warning comes from it, any single check with `KeyRevoked` returns `tReqSIGREVOKED`. A revoked key should be warned of the way a bad signature is, because whoever holds the key now could have signed. Also, a revoked signature inside a good overall verdict must still surface.

The verdict words are needed in two places: the summary's main line and each per-file line. I pull them into `VerdictWords` so both read the same. It covers three things:
- `KeyringUnreadable` replaces the verdict's words with `tInfoSIGKEYRINGUNREADABLE`, filled with `reasonDetail`. So `kReasonKeys` gets a null slot for that reason, and the static_assert now counts up to `KeyringUnreadable`.
- A Good verdict names its signer.
- Good and GoodUntrusted append `tInfoSIGDATE` when `signedAt > 0`.

The command-line message follows the same rules, so the two front ends agree. I drop the local severity table in favour of the shared `SignatureSeverity`, so the two can no longer drift apart.

`EachSignatureLines` prints nothing for fewer than two checks. A single signature is already the summary line, and repeating it would be noise. When all signature files share a folder, I strip it and show names only; otherwise I show whole paths. The stripping relies on `FolderPart` returning a prefix that ends at the separator, which needs a look. Across several lists, `KeepListSignature` merges `ListSignatures` by `signaturePath`. The same file taken in again replaces its earlier entry instead of appearing twice. A new file is appended, so the order follows the order the lists were taken in.

The warning notice grows by `kSignatureLineHeight` per file line, but only when there is more than one, matching when `EachSignatureLines` emits lines. There is one more case. When the parsed list is empty and the verdict is Unreadable, no signature could be checked. Saying "no line" there would mislead, so I show `tReqSIGNOSIGNEDTEXT` and return false before any rows are added. `SignatureSummaryLine` gains a span parameter, so its callers must pass `AppState.ListSignatures`. Whatever clears `ListSignature` when the list is emptied should probably clear `ListSignatures` too. The new string keys also need entries in the language files.

Tests should pin down several things:
- A good signature's summary ends with the signer and today's date, then its key.
- The inline case still counts the lines outside the signed text.
- A good list added after an altered one still shows the Bad verdict first, then one line per signature file by whole path, since the two lists sit in different folders.
- A revoked key produces the revoked warning.
- An unreadable keyring shows its detail.
- A list that looks signed but has no checkable text is refused with its own notice.